Without a mouse, the recipe view's toolbar buttons cannot be used: pressing Enter on a focused tool button does nothing useful, because the window's Enter handling only honours focused push buttons. Keyboard users should be able to tab to a toolbar button and press Enter to trigger it.

The event filter catches Return and Enter when no modifier other than the keypad one is held. It casts the window's focus widget to QPushButton only. When that cast fails, or the button is not inside the window, it falls back to scanning the window's QPushButton children for one to click. A focused QToolButton therefore never counts as the target, so Enter does not press the toolbar button that has the focus. I plan to widen the variable to QAbstractButton and try a QToolButton cast when the QPushButton cast fails. The rest stays as it is: the ancestor check and the fallback scan are unchanged and still search only push buttons. I need to include QToolButton.

For this to matter, the toolbar buttons in the view must take focus at all, so elsewhere their focus policy becomes strong. A test should tab out of the method box, put the focus on a toolbar button, press Return, and check that the matching window opens, which is "SkrivUt" for the print button.